A test that compares a watch's "from" time against the result's "ts" uses a fixed 0.01 s slack that lacks a principled basis and can fail spuriously. The check should reflect what the two times actually mean: whether any reads were held or none.

Right now the test asserts from >= ts - 0.01: the watch's "from" may sit at most ten milliseconds before the result's "ts". That margin has no basis. The first read's time is stamped at the middle of its round trip. So when nothing is held, "from" is the moment that first read was asked, which falls at or before its midpoint, and "from" <= ts is what holds. When some reads are held, "from" belongs to a later read than the one that gave "ts", so "from" >= ts. The single lower bound with slack gets the nothing-held case backwards and can fail once half a round trip is longer than the slack.

I'll branch on the "held" count from the same watch object and make both comparisons exact, with no epsilon. A short comment will say why. The rest of the case stays as it is: the NaN-jump branch still checks that "e" and "to" are null and that "held" exceeds 5. A separate test drops its local load-per-core helper in favour of a shared busy-machine helper. That shared helper probably needs a look for consistency, but not here.